When the ticket business thread is stopped, a card-found message still waiting in its queue is only queued again for a later start. Its reader has already debited the card, so at shutdown that transaction's records are lost. Stopping should write those records.

Today StopThread clears the work flag, stops the transaction worker, wakes and joins the business thread, and then drains its queue. It drops the wake-up and sends every other message back in order for a later Init. That is fine for most messages. But a card-found from the entry or exit side (MSG_ENTRYTPU_POLLCARD, MSG_EXITTPU_POLLCARD) stands for a card the reader has already debited, and at exit there is no later Init to handle it. So in the drain I hand those two codes to CTicketProcess::SaveCardFoundAtStop, which writes their records without a door command or re-arm, and I queue the rest again as before.

The destructor is a problem. It runs the last stop of the exit, after the parameters and the data root that a write needs are gone. So I add a private StopThread(bool bRecords), which the public StopThread calls with true. The destructor calls it with false, which skips the drain entirely. The bRecords=false path must also skip StopUdRecords, as the header note says: "the queued card-founds and the kept records are left alone." That means StopUdRecords, which the old stop called on the not-running branch, now has to sit after the bRecords check, and probably be reached on every path that records.

When the thread is not started, or the stop runs on the thread itself, the drain still happens. The header needs its description updated. A test should queue a card-found and a non-card message, then stop. It should check that the card's records are written and the other message is queued again, and that the destructor path writes nothing.